The typed RTTI helpers, such as IsA<T>, the typed CreateObject and GetObject, and the controller lookup, read T's class record through an inherited static. When T declares no RTTI of its own, they quietly use its nearest declared base's record, so a check for T passes for every sibling class as well. Such uses should fail to compile instead.

Every typed helper today reads T::classInfo. That member comes in through ordinary inheritance, so a class like SkillSecondaryChain, which probably lacks its own RTTI_DECLARE, answers with SkillSecondary's record. Then SkillOf<SkillSecondaryChain> or GetObject<SkillSecondaryChain> accepts any secondary skill, and static_cast hands back the wrong type. I'll make both RTTI_DECLARE and RTTI_DECLARE_ROOT define a class alias naming the declaring class. A single accessor template will static_assert that T's alias is T itself before it returns T::classInfo. Every T::classInfo in the object manager, the Object IsA template and the controller lookup will go through that accessor. I could give SkillSecondaryChain a declaration of its own instead, but that fixes one class and leaves the trap open for the next.

The chain test in this file must then ask for the concrete SkillSecondary_ChainLightning, which I expect declares its own RTTI. The other secondary-skills test will make a SkillSecondary and dynamic_cast it to the chain type. The chain test should still pin down the same behaviour: the hop lists agree on each machine, and the chain empties once its bolts are gone. Other typed calls elsewhere in the project probably need the same look.